The live-preview test for changes made behind the window's back runs three cases in one loop: a new file, a deleted file and a changed date. To do that it uses POSIX calls and a table of std::function. The question of which folder changes a kept listing notices belongs to the listing cache's own tests, so this window-level test repeats that coverage. Narrow it to the one case that matters at the window level. A changed modification date leaves every name as it was, and it must still show in the preview at the next keystroke.

Today changesBehindTheBackShowAtTheNextKey loops over three changes. One creates c.txt, one unlinks b.txt and one sets a.txt's mtime to 1017. For each change it reopens a.txt and b.txt and pins both dates to 1000. It then sorts by date, types the seconds pattern "*_\\s_:" and adds an "x" so a second build runs over the same folder. After applying the change it backspaces. Finally it compares the preview with a freshly built frmMain, checks that the preview differs from before, and checks that the rename button's state matches. The loop is why the file includes unistd.h (for unlink) and functional (for std::function).

The added and removed files only test whether the kept listing notices that the names changed. That is the listing cache's concern, and its tests are the right place for it. The interesting case for the window is a change the name list cannot reveal. If a.txt's date moves from 1000 to 1017, both names stay the same, yet the date order and the seconds in the pattern change. A cache that only compared names would keep showing the stale preview. So I keep the mtime case alone and write it straight through with dir->mtime, with no loop and no std::function table. I add a comment that says why this case was chosen.

The pattern still puts the seconds of each date into the name, so the change from 1000 to 1017 shows in the text. Sorting by date keeps the order tied to the dates too. I keep the step that types "x" first, because the point is a second build over a folder whose listing is already kept. QCoreApplication::processEvents still runs before the backspace so that any watcher notification is delivered. With only dir->mtime in use, the POSIX headers, fstream and functional can go. I should probably confirm that nothing else in the file needs them; the helpers come from the fixture.

The test should pin down three things. The preview after the key must equal that of a fresh window on the same folder with the same sort and pattern. It must differ from the preview taken before the date change. The rename button's enabled state must match the fresh window's. If the new-file and deleted-file cases are not already covered among the listing cache's tests, they need a look there so that coverage is not lost.